Attribute values that repeat already share their value cells, but a leaf element's text, such as a supplier, a status or a name, gets its own copy every time. Large documents of repeated leaves use too much memory. Repeated leaf text should share cells the way repeated attribute values do, per element name. Values and written output must stay exactly the same.

Today docCharacters sets each new text element's value directly with parserSetActualValue. Only attribute values go through the per-name learning in the XmlNameCache entries, so leaf text is never shared. To make the text after a start tag consult that element name's entry, I need to remember the entry from startElement. I'll keep iLastOpened and iLastOpenedName in the parser. That is cheaper than finding the name again, and it covers only text right after the start tag of the element still open. Indentation is already looked up and would teach the entry nothing. iLastOpened gets cleared in setParsedBufferInfo.

Sharing creates a hazard in the append path. That path reads knownLastChild, and the host may have deleted or replaced that child. So I track iLastText and only extend text that this scan itself attached last, comparing addresses without dereferencing. The existing attribute test should run each case a second time with leaves' text. It should check the values, the bound on distinct cells, and that changing one text rewrites only that text.